`inspect` prints the job's control text (control item 8) exactly as it is read from the output file. If a title holds bytes such as ESC, BEL or DEL, the `--table` and `--csv` output sends them straight to the user's terminal. In `--json` output, DEL also passes through unescaped.

The wanted outcome:
- Table and CSV show these characters as visible escapes.
- JSON still carries the real value but contains no raw control bytes.
- Ordinary Windows-1252 letters still come out as proper UTF-8.

Separately, `loads` for a load case without results should report "load case N has no results in the output file", as `displacements` and `supports` already do.

Today the control text is trimmed and converted from Windows-1252 to UTF-8, and that one string goes into the table grid, the CSV grid and the JSON document alike. The JSON writer dumps with nlohmann, which escapes characters below 0x20 but leaves DEL as a raw byte. So a title like "TITLE\x1b[2J\x07\x7f END" clears the screen and rings the bell in table or CSV output, and still leaks DEL in JSON.

I want two forms of the text. JSON keeps the converted text untouched, so a consumer parsing it gets the real value. Table and CSV get a copy with its control characters rewritten as visible escapes such as `\x1b`. For JSON I don't want to alter the value. Instead I post-process the dumped text and replace each 0x7f with `\u007f`. That is sound because DEL is never part of a UTF-8 multibyte sequence and can only appear inside a string literal.

The escaping must not touch high bytes that Windows-1252 maps to letters. For example, 0x9C becomes "\xC5\x93" (œ) and has to appear as such in every format.

The test writes `SmallJob(1530)` and overwrites control item 8 at `ControlItemOffset(8)`, so this file needs the control-data header. It then runs `inspect` in all three formats and checks three things:
- No ESC, BEL or DEL byte appears anywhere in the output.
- Table and CSV contain the literal escaped form followed by the œ bytes.
- The parsed JSON `control_items[7].value` equals the string converted to UTF-8, with œ as "\xC5\x93".

The `loads` expectation for case 9 moves to the per-case message used by `displacements` and `supports`. The code that produces that message for `loads` still needs a look.